When a player who signed in during an earlier run starts the game, the online screens report the scores service as online before anything has been heard from it. They should show that the game is still connecting until a reply or a failure arrives, so players are not misled.

Today the service interface has isConfigured and the registration and score calls, and nothing tells a caller whether the service has ever replied. The state text for SignIn::On picks online or unreachable from the link, and boards_reachable trusts that link. The online service starts with reached_ set to true, so a player who is already signed in looks online from the start. Such a player sends no request until a score is earned, so that optimistic value can stand for a long time. I am adding hasAnswered to the base interface, returning true by default because a service that answers at once has nothing to wait for. I am also adding makeContact, which does nothing by default.

In the online service, answered_ turns true once the first pending request finishes. makeContact fires once, and only while the player is signed in, nothing is pending and nothing has come back. It fetches the first table that has an online name, because a fetch changes nothing on the server. If no table qualifies, I count that as an answer that failed to reach the service, so the screen does not say connecting forever. show_online_state calls makeContact, and the state text and boards_reachable both check hasAnswered. Tests should cover four things: the connecting text before the first reply, a single request even when the screen is shown repeatedly, no request while signed out or while another request is pending, and the unreachable result when there are no online tables.